The whiteboard starts with no tools of its own. A plug-in that adds a tool, such as the text pen, has nothing to sit beside. The window opens with no active tool. In headless runs the report prints every call a plug-in made to the host, which buries the registrations that matter.

The host should register its own select, pen and text tools and a default recognizer before any plug-in loads. The window should open with the select tool active. Headless runs should report only what each plug-in registered or withdrew. Any message a plug-in raises while headless should go to the console instead of waiting on a dialog no one can answer.

Right now main resets the host and configures logging, then loads the plug-ins straight away. The tool manager and the recognizer manager are empty until a plug-in fills them. For each plug-in, the headless report copies everything CHostJournal recorded since the plug-in started: every getter, every query, every registration. printEntries prints those entries unfiltered, so the line "the host was asked" turns into noise once plug-ins call the host a lot. The text pen plug-in now registers a CToolTextPen in setUp, and the main window now builds a tool bar from registered tools. So the host needs its own baseline tools, and they must be in place before the first plug-in's setUp runs.

I'll add a small installHostTools that registers CSelectTool, CNormalPenTool and CTextTool with COrrery's tool manager. It also registers a CPlaceholderRecognizer and makes "placeholder" the active recognizer. I call it right after setUpLogging and before the window is built and plug-ins load. The order matters for two reasons. A plug-in that queries existing tools should see the host's. And the host's registrations then land in the journal before any plug-in's iBefore snapshot, so they never appear under a plug-in's name. Putting the registrations inside CMainWindow instead would leave headless runs without host tools, which defeats half the purpose.

For the report I'm replacing printEntries with printRegistrations. It keeps only entries that contain "::register", "::unregister" or "addActionToMenuNextTo", and prints "(nothing)" when none are left. Matching on substrings is crude, but the journal entries are strings already and I'd rather not change the journal's format. "::register" also matches registerAction, registerTool and registerRecognizer, which is what I want. The headings change too: "set-up returned … and registered:" and "Tore down …, which withdrew:". Someone still needs to check whether any non-registration journal entry happens to contain "::register".

Headless mode needs one more thing. If a plug-in shows a message through CActionUtilities, it would block on a modal box. When bHeadless is set, I install a message handler through CActionUtilities::setMessageHandler. It writes "whiteboard: " plus the text to err(), flushes, and returns QMessageBox::Ok. Flushing matters because the process may tear down soon after. Returning Ok is the plain choice, but a plug-in that asks a yes/no question will take Ok as its answer, and that is worth keeping in mind.

After loading, the window needs refreshTools so the tool bar picks up what the plug-ins added. Then I activate "select" before show, so the board never starts with no tool. Headless runs never activate a tool, but they call onExit on the tool manager before teardown so tool state ends cleanly, probably mirroring what the window does on close. I should check that onExit is harmless when no tool was ever activated. The Quit action now closes the window rather than calling closeAllWindows, so the close path probably handles its own tool exit. I'll leave that to the window.

A test should run headless with the text pen plug-in. Its set-up section should list the tool registration and no other journal calls. The host's own tools should not appear under any plug-in. Teardown should list only withdrawals, or "(nothing)". A plug-in that raises a message box should produce a "whiteboard: " line on stderr and no hang. The exit code rule stays as it was: 0 only if nothing was refused and at least one library was found.